colormatch is starting to honour what a photograph carries besides its pixels. The output keeps the target's EXIF, XMP, IPTC, colour profile and resolution, and a reference in another colour space than the target is converted into the target's before matching. The single-image program test checks the result against a plain double-precision match with the reference read straight from disk. That check only means something if the reference reaches the engine unchanged. The test should keep pinning the match itself, not whatever conversion or turning a reference might need.

The test that matches one image with its settings and a preview runs chelsea.png against rocket.jpg. It then asks `testing_support::unexplainedPixels` whether every result pixel is within 2 levels of a plain match. For that it uses `space.image("rocket.jpg")` as the reference. It also checks the preview geometry with an aspect sum that includes rocket's 640 by 427. With the program now reading metadata, a JPEG reference may be turned by its EXIF orientation or converted from its own colour profile into chelsea's before the engine sees it. I have not confirmed what rocket.jpg carries. I would rather not make this test depend on it. If anything is done to that reference, the plain comparison no longer explains the result, and the test fails for reasons unrelated to strength or lightness matching.

I could teach the helper to apply the same conversion, but then the test would rest on the code it is meant to check. Conversion, orientation and metadata deserve their own tests. So I swap the reference for coffee.png, a PNG I expect to be untagged, so it counts as sRGB like the target and passes through as it is. Everything else stays the same: the arguments and options, the `unexplainedPixels` check against the new reference with 0.6 and 2.0, the "451x300" size file, and the stderr line about the finished image.

The preview is the one place the new reference's shape matters. Coffee is 600 by 400, so the aspect sum becomes twice 451/300 plus 600/400. The expected row count follows from it, and the comment naming the three pictures needs updating. The leftmost columns still hold the target, so that check is unchanged.